When no tab is open, the editor's tab pane is just an empty dark area, and nothing tells the user how to open something. Picking a region file (such as r.0.0.mca) in the file list tries to open it as an ordinary file, which fails confusingly. The empty pane should explain how to open a file. Choosing a region file should say plainly that its chunks open one at a time through the Chunk Locator.

Right now setupUi adds the CloseableTabWidget straight to the view's stacked widget, and the only empty-state cue is the darkening on allTabsClosed. openWorldFile hands any path from the file list to the generic open path, so a region file is treated like a broken NBT file. I'll put the tabs and a mouse-transparent, centered QLabel in the same cell of a QGridLayout inside a wrapper page. The label shows only while CloseableTabWidget::countChanged reports zero tabs. Its text comes from a noFileText method, because LevelDB Search only applies to Bedrock. That means the stacked page is now the wrapper and no longer the tabs, so the existing test has to check ws.tabs->parentWidget().

For regions I'll use a static isRegionFile that matches the base name against r.<x>.<z>.mca or .mcr, with negative coordinates, any case, and the console DIM-1/DIM1 prefix. A match posts an INFO notification and returns. It must not catch chunk opens or NOT_OPENED entries. Tests should check the hint toggling around opening and closing a tab, the per-platform text, the INFO message for region and entities paths, and the matching rules.